The state classes do not follow one consistent formatting style. Some one-line functions have their body on the same line as the signature, and lines are wrapped at different widths. Formatting should be normalized across these files so that diffs stay clean and reviews focus on real changes.

In DashBoardState, homePresent() splits its three-way condition across two lines even though the whole expression fits on one. initState() has its call to getClickedGroupDetails() written inline inside braces on the signature line. The same inline form shows up in HomeState, PersonalAccountState and MyGroupsState, and the same uneven wrapping shows up there and in the sorting and variant-list helpers. The cause is probably that these files were formatted at different times under different settings, or by hand. I want one consistent style applied mechanically: function bodies always on their own lines, and lines joined when they fit the width and wrapped only when they don't.

This is whitespace and line breaks only. No logic changes. The comparison against "1" and "2" in homePresent() and the call chain from initState() stay exactly as they are. Nothing new needs a test. The existing behaviour tests just need to keep passing, and a rerun of the formatter should produce no further changes.